The large mixed-text fixture, a paragraph repeated to about 10 MiB, does not hold the bytes it is meant to. One hex escape runs straight into the letters that follow it, so the literal either fails to compile or yields a wrong byte. The fixture should hold exactly the intended valid UTF-8, so that runs over it reflect real text.

In MixedText, the last line of the paragraph has a hex escape \xA1 followed directly by the letters "belsk". A C++ hex escape takes every hex digit that follows it, and 'b' and 'e' are hex digits. The escape therefore becomes \xA1be, a value too large for a char. Compilers reject this as out of range, or at best truncate it, and either way the two letters are lost. The other escapes in the paragraph are fine: \x9b is followed by 'h', \x65 by a space, and \x64 by 'y'.

My fix is to close the literal right after \xA1 and start a new one at "belsk". Adjacent literals are joined only after escapes are parsed, so the bytes stay as intended. Writing the 'b' as an escape would not help, because 'e' follows it and the same problem comes back. The paragraph is probably used to exercise the conversion path and its starting room, so a test should check that the paragraph is valid UTF-8 and that the letters after that escape survive.